The guard clauses in the viewer facade (`NuvViewerImageWnd`), and in the files around it, are written two ways. Some short early returns and one-statement ifs sit on two lines and others sit on one. The project wants short, brace-less single-statement ifs on one line throughout. This should land alongside the current work on pane modes, where area-scan cameras switch their pane to 2D on drop. The result should read consistently and keep diffs in these files quiet. Nothing the facade does may change.

The facade mostly forwards to `m_manager` and the `ImageWnd` panes. Its guards are written as an if on one line and a return or call on the next. `setImageWndMode` returns -1 for an unknown pane. Both `get2DImage` overloads return 0 when the pane is missing and -1 when it is not in `Mode2D`. `show2DImage` forwards only when a pane exists, and for the `NuvImage` overload only when it is in 2D. `initRangeImageDisplay` refuses anything that is not a 3D pane. Every one of these is a single statement under a brace-less if with no else. Joining them onto one line is therefore purely textual, and every condition, return value and call stays exactly as it is. I probably want the formatter configured to allow short ifs on a single line, so this holds across the manager, `ImageWnd` and the demo window too, rather than hand-editing one file.

The only care needed is in choosing what to join. I touch only ifs with one statement and no else branch. Loops and multi-line bodies stay as they are; for example, the `for` in `DemoWindow::connectAll` keeps its body on its own line. A `while` with a nested if, as in `setWndLayout`, keeps its structure and only the inner guard collapses. Where a joined line would run long, as with the `setStyleSheet` guard in `setCurrentWnd`, I should still check it against the project's column limit.

The real behaviour work happens in other files. `DemoWindow` calls `setImageWndMode(wndId, Mode2D)` from `dropWndSuccess` for area-scan cameras, and `ImageWnd` shows the logo in mode 0 and clears the body before placing a view. So this file needs no functional edit. For verification, the build must be clean and the existing facade checks should still pass. A test could pin the return codes: -1 from `setImageWndMode` for an unknown pane, 0 and -1 from `get2DImage` for the missing-pane and non-2D cases, and -1 from `initRangeImageDisplay` when the pane is not in 3D mode.